Reading a shortcut backup still hands back its own struct: a list of entries beside an error string. Callers must remember to check the string before trusting the list, and the restore code relies on that struct's default value meaning "no shortcuts". The registry backup reader is moving to the project's shared result type, so the two readers of one backup should report success and failure the same way. That way a failed read can never be mistaken for an empty set of entries. Restore behaviour and error messages should stay as they are.

Today `ReadShortcutBackupFile` and `DecodeShortcutBackup` return `DecodedShortcutBackup`, a struct with `entries`, `error` and an `ok()` that tests whether `error` is empty. The decoder clears `entries` by hand on failure, and the fuzzer checks that it did. In this file, `RestoreQuestion` counts `decoded.entries` and `backup.records`. `RestoreLatestBackup` default-constructs the struct so that a missing companion file reads as "ok, no entries". It then reports `shortcuts.error` on refusal and passes `shortcuts.entries` to `RestoreShortcuts`. The registry side is being switched to `Result`, so these field accesses stop compiling on that side. It makes sense to move the shortcut side the same way rather than keep two conventions.

I am making `DecodedShortcutBackup` an alias for `Result<std::vector<ShortcutBackupEntry>>`. Callers then use `ok()`, `->`/`value()` and the error's message, and a failed read simply has no value. I could keep the struct and only adapt the registry callers, but then the "entries empty on error" rule would remain a promise kept by hand. With `Result`, the type enforces it.

One edge case needs care. The old default-constructed struct meant success with zero entries, and a default `Result` probably does not mean that. So I initialise `shortcuts` to an empty vector explicitly. That keeps the missing-companion path restoring the registry and zero shortcuts. The refusal text must stay the decoder's message plus "; nothing was restored", now taken through `message()`. Tests should cover three cases. With no companion file, the restore succeeds with no shortcuts. With a corrupt companion, it is refused, the message starts with the file name, and nothing is restored. `RestoreQuestion` should still count registry entries and shortcut files and pick "is" or "are" correctly.